The batch tool's tests depend on the locale of whoever runs them. Some expected messages are written in Japanese, such as "ファイルが見つかりません" for a missing file, so they pass or fail depending on the developer's environment. The tests also cannot feed a picture on standard input or check binary output written to standard output, which blocks testing pipes. The tests should run in a fixed plain locale unless a test names another language. They should be able to send bytes on standard input and read standard output byte for byte. The "refused extension" case should meet a real file.

Today BatchTest::run starts the pelmora-batch process in the temporary folder with only the argument list. It inherits the whole environment, writes nothing to the process's standard input, and turns standard output and standard error into QStrings through fromUtf8. Whatever LANG, LC_ALL or LC_MESSAGES the developer has set therefore decides the language of the tool's messages. That is why expectations like "missing.bmp: ファイルが見つかりません" exist in exitStatusAndMessages_data, infoListsEachInputInOrder and jobsChangeNothingButTheWait. They only match on a machine set up one way.

I want run to build its own environment from QProcessEnvironment::systemEnvironment(). It removes LC_ALL and LC_MESSAGES, because either would override LANG, and then sets LANG to a language parameter. In the header that parameter defaults to "C", and a short comment says the run uses the C locale unless told otherwise. Removing the two overriding variables matters more than setting LANG, since setting LANG alone would change nothing for a developer who exports LC_ALL. A test that checks translated messages can still pass a real language name.

The same function takes a QByteArray for standard input. After start it writes those bytes and always calls closeWriteChannel, so a tool reading standard input sees end of file even when the bytes are empty and does not hang. Run gains an outBytes field holding the raw standard output. The out field stays as the UTF-8 text of those same bytes, so existing comparisons keep working, and a picture piped to standard output can be compared exactly. When the process does not finish within the 60000 ms wait, outBytes is left empty along with out. Both new parameters have defaults, so existing callers compile unchanged.

With the C locale pinned, the expected missing-file message becomes "missing.bmp: no such file", and likewise for missing-a.bmp and missing-b.bmp. Other expectations in these tests still carry Japanese text, for example the folder message in jobsChangeNothingButTheWait. They need a look against what the tool prints under C before I trust them, because I am only changing the ones I know the English wording for.

init now writes picture.psd containing "8BPS, not read here". Kind detection reads the first bytes before falling back to the extension, and these bytes match no kind the tool reads, so the refusal still comes from the .psd extension. The test now exercises that path on a file that exists. I also put small.bmp ahead of picture.psd in that row. The row then shows that one refused input among good ones still ends with status 1 and the refusal message, rather than testing a command line made only of refusals.

Elsewhere, new tests for command lines, pipes, sizes, icons and per-language messages rely on these run parameters. The hostile-path rows that write to "@" now pass --type bmp, because a device is no longer probed for its content. The test to pin down here is a plain one: under the default run, messages come out in the C locale's wording whatever the caller's environment says. Standard input reaches the tool, and outBytes equals the exact bytes written.